The fixture tool can only write a plain client folder whose pref.met points at a Unix temp folder. Now that the program looks up the client's ed2k registration in a Wine prefix's registry files, and clients may also sit on a mounted Windows partition, there is no quick way to build either layout by hand to try it out. I want the tool to write a complete Wine prefix, with the client installed under drive_c, the drive links and registry files, and a client folder under a mounted C: drive. In both, pref.met should name the temp folder the way Windows writes it.

Today the fixture tool's `clientCommand` parses its NAME:SIZE[:HASH] arguments inline into a vector of `fixtures::Download` and passes them straight to `writeClientFolder`, then prints the result with `printClient`. The `run` dispatcher knows only sample, client, part and database. The program now resolves the client through a Wine prefix: `systemRegistry()` becomes a `WineRegistry` built from `winePrefix()`. Its pref.met will then name a Windows path like C:\Program Files\eDonkey2000\temp\, and nothing in the tool produces that.

The fixtures library gets `writeWinePrefix` and `writeMountedClient`. Both build the folder through `writeClientFolder` and then overwrite pref.met with the Windows-style temp path taken from `kWindowsClientFolder`. So the command-line side only has to parse downloads, call these functions and report what they wrote. Copying the parsing loop into three commands would duplicate its checks and the `BadArguments` throw. Instead I pull it out into a `parseDownloads` function that returns the vector. `clientCommand`, `wineCommand` and `mountedCommand` all call it, so the three accept exactly the same item syntax and reject the same input.

For output I reuse `printClient` on the client folder in both new commands, so the listing looks the same as for client. The wine command then adds one line naming the prefix's system.reg, user.reg and dosdevices/ and the Windows temp path. The mounted command adds only that temp path, since that is the one thing that differs from a plain client folder. The prefix string I print is `wine.prefix`, which the library already normalises to an absolute path ending in "/". So I concatenate "system.reg" directly with no separator.

In `run` the new commands follow the client pattern: `args.size() >= 2`, everything after the folder taken as items. So an empty item list is allowed, as it is for client, and it writes a prefix or partition with no downloads. The usage string and help text need matching lines. The help should say what each layout contains: for wine, the client under drive_c/Program Files/eDonkey2000/, the c: and z: dosdevices links, and system.reg with the ed2k keys; for mounted, ROOT/mnt/c/Program Files/eDonkey2000/. The mounted one should say pref.met names C:\Program Files\eDonkey2000\temp\. Backslashes in those C++ string literals must be doubled.

A test should pin down three things. The client command's output is unchanged after the refactor. A malformed item still fails the same way under wine and mounted, through the shared parser. And the wine command's files end up where the help text says: pref.met inside drive_c carries the Windows temp path, and the registry files sit at the prefix root. Registry parsing itself is covered separately by the new wine_registry fuzz seeds, so here I only need to check that the layout is wired up.